A note's step in the report is guessed afterwards from elapsed time. The guess takes the latest point recorded no later than the note, which can be the wrong step, and it is zero when no point precedes the note. Each note should carry the step of the record it was written on, as points do, and it should stay correct when a run read in parts is joined.

Today `convert_run` calls `step_of_note`. That function scans every series for the last point whose elapsed_ms is not after the note's, picks the one with the highest track_index, and returns its step, or 0 if no point qualifies. This is a guess. The builder already knows the record's step, or its track index when the record has no step member, at the moment it sees the note. So I store `step` and `step_from_index` on `Note` in `add_record`, and the report uses `note.step` directly. I drop the scan rather than patch it, because timestamps cannot recover the record a note belongs to.

Joining parts is the edge case. A step taken from the index is local to its part. So `join_run_parts` has to run `shift` over the later part's notes before moving them, probably as it already does for points. Tests should check that a note on the first record has step 0, and that the joined notes' steps match the whole run's at every split boundary.